The page image's memory layout is being reorganised so that the page as its BMP file shows it becomes one contiguous block in file row order. That means bottom-up rows, with the first few columns of each row stored apart. The SDL desktop display currently wraps the image's bytes directly as a top-down BGR surface with a fixed row stride, so it would show garbage once the layout changes. Page windows must keep showing exactly what the page image holds, correctly oriented, whatever the image's internal layout.

Today, when a page window is opened, the display builds an SDL surface straight on top of `page.image.data()`. It treats the image as 24-bit BGR, top-down, with `PageImage::row_bytes` between rows, and blits that surface on each redraw. This works only while a row's pixels lie contiguously in memory and rows run top-down at a uniform stride. The new `PageImage` breaks both assumptions. The first `margin_width` columns of each row live in a separate area, the rest of the row lives in a "right part" padded to a multiple of four bytes, and those right parts run bottom-up. `row_bytes` also changes meaning: it now covers only the right part. Pointing SDL at the raw bytes would show the page upside down, with the margin columns misplaced.

The fix is for each shown page to own its own top-down pixel buffer. On every redraw, each row is copied into that buffer through `PageImage::copy_row`, which already returns any run of a row in B, G, R order regardless of where the pieces sit. The buffer's pitch is the page width times three, rounded up to a multiple of four, matching what SDL expects for a packed BGR24 surface. I could instead give SDL a negative pitch or several surfaces, one for the margin and one for the rest. That would tie the display to the image layout again, which is exactly what just broke. Copying costs one `copy_row` call per row, `page_height` of them per redraw, which is cheap next to the blit.

`ShownPage` gains a `std::vector` of pixels that the surface points into. Moving a vector keeps its heap buffer, so the surface's pixel pointer stays valid when the entry is moved into `shown_`. It would dangle if the vector were copied instead, hence the explicit `std::move`. I should check that nothing elsewhere copies `ShownPage` entries. The copy must run before the blit, after the white fill used for mismatched target sizes, and it must cover every row from 0 to `page_height - 1` and columns 0 through `page_width - 1`.

A test should draw distinct colours into the margin columns, into the last column, and into the top and bottom rows. It should then check that the surface's pixels at those positions match `PageImage::color` after a redraw. That pins down both the orientation and the split at the margin.